A layer that draws in two passes (rendering off to the side, then drawing the result on the next pass) asks for another pass while it is drawing, but the window does not reliably produce that next frame, so the layer's first, blank pass can stay on screen. Any redisplay requested during drawing must lead to another composed frame.

In `Window::composedImage`, the code runs `layoutIfNeeded()`, draws the tree with `Compositor::displayTree`, and only then clears `dirty_`. The comment there claims the order preserves marks made during drawing, but it does the opposite: anything that sets the window dirty while the layers draw is wiped by the later `dirty_ = false`. The request for another pass is then lost and `needsComposition()` stays false. I want to clear `dirty_` after layout and before drawing. It cannot move ahead of `layoutIfNeeded()`, because layout moves views that belong to this same frame. Clearing before layout would probably leave those marks behind and cause a needless extra frame. Clearing right before `displayTree` keeps any mark made during or after drawing. I also need to fix the misleading comment.

The test should model the real pattern. The first `drawInContext` returns without filling and schedules `setNeedsDisplay()` through `RunLoop::current().perform`. The second fills blue. After the first composition the pixel is white and `needsComposition()` is false. After `runUntilIdle()` it must be true. Reading the pixel again must give the filled colour, and `passes` must be exactly 2, with no runaway extra draws.